The Windows gapscope window's date picker has no upper limit, so a user can pick days that have no data yet. The picker should stop at the current UTC day, whatever the local date is, and move forward when the UTC day rolls over. This matches the Qt window.

Today TFormGapscopeWin::ShowModel only pushes the picked day into the DateTimePickerDate control, and only when model_->PickerDay() differs from shownDay_. Nothing limits the control, so it takes any future date. The local calendar is also the wrong guide, because near midnight the local day and the UTC day differ. The model already answers this through LastPickableDay(). The Qt form calls it, with a single-shot TimerNewDay that refreshes the limit when the UTC day rolls over.

I set only the maximum: DTM_SETRANGE with GDTR_MAX and the second SYSTEMTIME filled from SystemTimeOf. I keep the last day I sent in shownLastDay_, the same caching that shownDay_ uses, so the message goes only when the day changes. I set the range before the picked day, so the control never holds a date past its limit. This runs only when ShowModel runs. The Win32 window probably still needs a day-rollover timer like the Qt one, which I should check. A test should show that the maximum equals LastPickableDay after the form is shown.